The data callback in this simulator test copies the sender's address into a fixed 18-byte buffer with snprintf and discards its context argument. So the test never checks that the library passes the registered context back to the callback. It also compares the address only after the events are flushed, against a copy that could be truncated. I want the test to confirm, inside the callback itself, that the context is the one registered and that the data came from the Pixel 8 phone, which runs the data service and echoes the bytes.

Today `on_data` casts `context` to void and copies `address` into `seen.data_from[18]` with snprintf. After `LeSimFlushEvents`, main compares that copy with strcmp against "c4:3a:1f:58:20:01". The check is indirect. The address is held in a fixed buffer just long enough for a colon-separated MAC plus terminator, so a longer or oddly formatted address would be silently cut short. That probably still fails the comparison, but for an unclear reason. Nothing checks that the callback receives the context pointer it was registered with, and that is part of the callback contract worth pinning down.

I want to decide inside the callback: assert `context == &seen` with TRUE_THAT, and record a flag, `from_phone`, set from the strcmp against the phone's address. This drops the buffer and its size concern. The comparison happens while `address` is still valid, so the check does not rely on what snprintf copied. I keep `seen` as the place main reads after the flush, since events may not call the library, and the payload checks on `data_length` and `memcmp` against "hello" stay as they are. The comment naming Pixel 8 as the one with the data service moves onto the new field, so the main-block comment gets shorter.

Registration must actually pass `&seen` as the context, or the new assertion fails. I still need to look at the code that sets up the data callback to confirm that. If the callback fires more than once, `from_phone` reflects the last call, which is the same last-write behaviour the buffer had.